The PNG encoding used when saving pictures lives in two places. The sightings diagram code has one copy, and the visibility window's save has its own inline copy with the same failure message. Saving a picture should go through one shared encoder, so both windows behave and report failures identically.

Today `pngBytes` is declared next to the sightings diagram and defined in its source. It writes the image into a `QBuffer` as PNG and throws `Failure` with "A kép nem készült el, nem mentettem." when encoding fails. `VisibilityWindow::savePicture` repeats the same steps inline before calling `replaceFileBytes`. It probably doesn't call the diagram's function because that function sits in a sightings header, and a visibility window has no reason to include diagram code. The duplication comes from where the function lives. I want it in the common pictures module instead. That module already holds `loadPicture` and is shared by both windows.

I'll move the declaration and its comment into the pictures header, adding `QByteArray` and `QImage` includes, and move the definition plus the `QBuffer` include into the pictures source. Then the diagram source and the visibility exports file drop `QBuffer`. The visibility save calls `pngBytes(picture->image)`. The sightings exporter and the diagram test include the pictures header. Behaviour, including the message, stays the same. A test should check that a valid image returns non-empty bytes that decode back to the same size.